Rate alarm rules are re-evaluated on every record that carries their value, even when the rate stays steadily inside its limits. They should be skipped as cheaply as fixed-limit value rules are, without changing when they raise or clear, including rules that must hold "for N records".

Today `EvaluateRules` calls `Evaluate` for each rate rule in `rates_[record]` whenever its value was read in this record. `Evaluate` then works out the change per millisecond inline and returns if there are not two records at different times. Only `kValue` rules get `fixed_limits` and the quiet band. I want rate rules to use the same band. So I move the rate computation into a static `RateOf` helper, which both the rate loop and `Evaluate` use, and I set `fixed` for `kRate` too. The loop then skips a rule when its rate lies within `band_low`..`band_high`. `SetBand` probably needs a look to be sure it sets a sensible band from a rate.

The skip has to apply only when `streak == 0`. A rule that is counting records toward "for 2 records" must see every record, even when the rate has not moved. Otherwise a steady rate above the limit would never finish its streak. The empty band (`band_high` below `band_low`) never matches, so the first evaluation always runs. The test should pin down exactly this case: `rate(rtc_temp_c) > 5 per min for 2 records`, with values 10, 16, 22 one minute apart. That gives the same rate twice, and the rule must be raised at 120 with 6.